When restarting the program elevated fails on Windows, the caller only learns "Failed" and must read errno to know why. errno is a poor carrier here: a Windows error code gets squeezed into it, and it is easily overwritten before anyone looks. Callers that want to explain the failure need the failing call, the path involved and the Windows error code, handed back directly with the outcome.

Today RestartElevated returns Failing(RestartOutcome::Failed) when ExecutablePath comes back empty or ShellExecuteExW fails. It maps ERROR_CANCELLED to Declined by setting errno to ECANCELED. So the only detail a caller gets is whatever errno holds afterwards. The platform file code is moving to a SystemError that carries the call name, path and code, filled through an optional out-pointer. This function should follow the same pattern so a user-facing message can name what went wrong. I'll add a SystemError* parameter that defaults to nullptr in the header, so existing callers keep compiling. With errno no longer used, the cerrno include and the errno wording in the Failed comment go too.

I'll fold the empty-path case into the same failure branch. If the path is empty, the cause is LastError("GetModuleFileNameW", ""). Otherwise it is LastError("ShellExecuteExW", ...) with the program path in UTF-8. Declined versus Failed is then decided from cause.code == ERROR_CANCELLED. For the empty-path case, the last error has to still be the one GetModuleFileNameW left behind, which probably needs a look. Tests should check both outcomes: a cancelled prompt gives Declined with the cancellation code, and any other failure gives Failed with the call name filled in.